The end-to-end tests that run zrwin against a live zr4700-sim over the Unix socket keep all their process plumbing private to one test file. That covers spawning a program with a chosen ZR4700_DEVICE and redirected output, waiting for its exit status, and managing a simulator's lifetime and paths. Other tests now need to drive a real simulator the same way. Copying this code would mean two versions of fiddly spawn-and-wait logic that could drift apart. The helpers should be shared across test files, and the existing tests should behave exactly as they do today.

Today this test file carries its own process toolkit. Start copies the environment, drops any existing ZR4700_DEVICE entry and appends the requested one. It then posix_spawns the program with stdout and stderr opened onto given files, returning the pid or -1. WaitExit loops on waitpid while it fails with EINTR and reports either the exit code or 128 plus the terminating signal. ZrwinRun bundles a status with captured output. Simulator launches ZR4700_SIM_PATH with --socket, --record and --stats in a temp directory, plus any extra options. It polls for up to ten seconds for the socket to appear and exposes paths and an address of the form "unix:" plus the socket. It runs zrwin against itself via Zrwin and sends SIGTERM in its destructor. None of that is specific to the tests in this file. It is just how any test would bring up a simulator.

The need is reuse. More tests want a real simulator process. Everything is in an anonymous namespace inside a single .cpp, so nothing else can reach it. The obvious shortcut the code invites is to paste the block into the next test file. I don't want that. The EINTR handling, the environment scrubbing and the readiness wait are exactly the details that get fixed in one copy and forgotten in the other.

So I'll move Start, WaitExit, ZrwinRun and Simulator into a shared test header next to EngineTestSupport.h, inside the test namespace that already holds TempDir, ReadFileBytes and friends. Here I'll pull them back in with using-declarations. The test bodies then keep calling Simulator, Start, WaitExit and ZrwinRun unqualified and don't need rewriting. The system headers only the helpers used go with them: fcntl.h, spawn.h, sys/wait.h, and the extern declaration of environ. This file still uses signal.h for SIGTERM and the other signals the tests send, and sys/socket.h, sys/un.h and unistd.h for its own socket work, so those stay.

Moving code out of an anonymous namespace into a header has a linkage catch. Once two test translation units include it, free functions like Start and WaitExit must be inline, or the helpers must live in a compiled source file. Otherwise the link fails with duplicate symbols. The Simulator member functions are defined in the class and are fine. The header also depends on ZR4700_SIM_PATH and ZRWIN_PATH being defined. Every test target that includes it needs those compile definitions, so the build files probably need a look. Simulator holds a const reference to its TempDir. Callers must keep that directory alive longer than the simulator, which is true today and needs to stay true for new users.

Behaviour must not change in the move. That includes the argument order passed to the simulator, the empty ZR4700_DEVICE given to the simulator itself, and the sim.out, sim.err, zrwin.out and zrwin.err file names. It also includes the ten-second readiness window and the -1 returns when spawning fails or the simulator was already stopped. I'll lift the code verbatim rather than tidy it on the way, so any later difference is easy to attribute.

For verification, the existing suite in this file is the main check. If the variant tests, the signal-stop tests and the output comparisons all pass unchanged, the extraction is faithful. It's also worth building a second test that includes the new header alongside this one. That catches the duplicate-symbol problem right away rather than later, when someone else first pulls it in.